MoveRequest is a plain description of a move, but it carries a `before_move` callback that only the trace tool uses. That callback travels with every copied request. The hook should be something the caller hands to `DriveOperations::move` for one call, so MoveRequest stays pure data and other callers are unaffected.

Today MoveTrace::run copies the incoming request, turns off `wait`, and puts a lambda into `move.before_move`. The lambda captures `clock`, `before` and `move_written_ns` by reference. DriveOperations::move calls `request.before_move` after the "VA" step and just before "MA", then checks `link.up()`. The problem is that a callback with borrowed references sits inside a value type. Anyone who copies or stores a MoveRequest carries a hook that can point at dead stack frames. The request also mixes "what to move" with "what the tracer wants to observe".

I'll take the hook off the struct and make it a second parameter, `const std::function<void()>& before_move`, defaulting to empty. That keeps every other call to `move` compiling unchanged. I considered a separate tracing overload, but it would duplicate the VA/MA sequence. Inside `move` the call site stays where it is, and so does the link check that follows it. MoveTrace passes its local lambda directly. Other callers that set `before_move` will probably need a look. A test should check two things. First, the hook runs once, after VA and before MA. Second, an empty hook skips the call and the extra link check.